During a deferred-score recall sweep, a memory can be held back on its int8 cosine bound alone even when that bound lies on both sides of the sweep's similarity threshold. If the exact cosine is in fact below the threshold, the sweep would have dropped the memory. Today it stays held back anyway. Two things go wrong as a result: the pipeline's candidate count runs high, and graph expansion revives such a memory with the sweep's scoring when it should find it as a new memory and score it by the graph's composite. Held-back state should match what the sweep would actually keep.

Right now `begin_sweep` takes only the view. `hold_back_rows` takes the rows and their upper cosine ends, and marks each held row `kHeldByBound`, which means its cosine is computed only if the memory is revived. `held_back` is const and answers yes whenever the state is nonzero and the slot's uses still match. The other side is the swept-rows code: `bound_block` drops rows whose interval is wholly below the threshold and settles those wholly above it. The rows in between, whose intervals straddle the threshold, can still reach the holder as bounded rows. Nothing records that their exact cosine might fall under the threshold. So `size()` counts them, and a later step treats them as held back.

I don't want to compute the exact cosine for every straddling row during the sweep. That would undo the point of bounding. Instead I'll carry the straddling bits through the holder. `bound_block` reports them, and `hold_back_rows` gets a `straddling` mask that must be a subset of `rows`. Held rows get a third state, `kHeldStraddling`, one above `kHeldByBound`, so the existing store becomes `kHeldByBound + bit` with no branch. The sweep threshold has to be stored, so `begin_sweep` takes it. A `straddling_count_` tracks how many such memories are held, and it resets alongside `held_count_`.

Settling happens lazily. When a step asks `held_back` about a straddling slot, a private `settle` computes the cosine. At or above the threshold, or NaN, the memory stays held back with that cosine. Below the threshold it is let go, which reduces both counts. This means `held_back` can no longer be const. For callers that need an exact `size()`, a public `settle_straddling` settles every remaining straddling slot. `straddling()` exposes the count so callers can tell when that is needed. Edge cases: a NaN cosine stays held rather than being dropped, and in `bound_block` an unbounded row with NaN ends is excluded from the straddling bits because it gets its exact cosine elsewhere. On the path that holds a whole run under one joint bound, every straddling bit is held, so the count adds the full popcount. On the per-row path it adds only the popcount of held and straddling together.

I still need to check everything else that calls `begin_sweep`, `hold_back_rows` and `held_back`, and any place that relies on `size()` being exact. Those places may have to settle first.

The tests should pin down two things. First, through graph expansion with top_k 2: two linked memories sitting just either side of a 0.2 threshold come back in the expected order. The one below is scored as a new graph find, and the one above is revived with its bonus. Second, a direct pipeline test: hold four straddling rows with cosines 0.19, 0.1995, 0.2005 and 0.25. Then `size()` is 17 and `straddling()` is 4. After `settle_straddling`, `straddling()` is 0, `size()` is 15, and `held_back` is true exactly for cosines at or above 0.2.